The family wizard's buttons (page buttons, rail actions, family-space cards, specialist and entry items, twin choice toggles, and the Done and Remove buttons in the wizard dialog footer) each repeat the same setup by hand. Each one sets a bold font, a pointing-hand cursor, turns off auto-default, and applies a style role. Because the copies are separate, they can drift apart, and a new button could easily miss one step. For example, Return pressed in a field could end up triggering it. All wizard buttons should get the same look and behaviour from one shared place.

Right now every place that builds a WrapButton for the wizard sets it up the same way. That covers FamilyWizard::button, page_action, draw_family, render_specialists, show_twin_page, render_twin, and the WizardDialog footer. Each one calls setFont(style::font(points, true)), setCursor(Qt::PointingHandCursor), setAutoDefault(false) and style::set_role with a role. The only differences are the role (WIZARD_PRIMARY, WIZARD_ITEM, WIZARD_CHOICE, FAMILY_SPACE, WIZARD_REMOVE) and the point size. Most use 12, and the twin toggles and entries use 11. The style module already has style_accent_button and style_secondary_button for the same idea.

I'll add style::style_wizard_button(QPushButton*, const char* role, double points = 12) next to those two. It takes QPushButton and not QAbstractButton, because setAutoDefault belongs to QPushButton. That means the header needs a QPushButton forward declaration and the source needs the include. The role stays a parameter, so the primary fallback in button and page_action still picks WIZARD_PRIMARY when role is null. Each call site then makes one call, passing 11 where it used 11.

I need to watch the order of calls in draw_family. The minimum height is computed from QFontMetrics(open->font()), so the helper must set the font before that line. The old code also set the role after the accessible name and the minimum height. Setting it earlier should be harmless, but the styling should still look right afterwards. For a test, I'd check a few wizard buttons, including a size-11 choice toggle and the Done button. Each should have the bold font at the right size, the hand cursor, autoDefault false and the expected role. A further check would confirm that pressing Return in a wizard field doesn't click them.